When a scan is sent, all the answers arrive at once. The endpoint reads only one datagram each time the socket signals readable, so the socket's receive buffer fills faster than it empties and answers are lost. Each readiness signal should drain what is waiting, up to a fair limit so ticks still run. Filtering and dropping our own broadcasts must stay correct datagram by datagram, even when a delivery changes the source filter partway through.

Today the readable callback calls ReceiveOne. That reads a single datagram, checks it against filter_, delivery_ and local_, and delivers it. One read per wakeup is too slow for a burst of scan answers. I'll replace it with ReceiveWaiting, which loops up to a per-wakeup cap, kDatagramsPerWakeup (256). The loop returns as soon as Receive reports nothing left. I cap the loop rather than read until the socket is empty so the ticker and timers are not starved. The loop should call us again for whatever remains, though that still needs a check. The early returns that skipped a datagram have to become continue. Otherwise one filtered or self-sent datagram would stop the drain.

filter_ and delivery_ are re-read on every pass, because a delivery can call SetSourceFilter, as a log-in does. The header comment and declaration change with this. The test should act as the loop: queue more datagrams than the cap, and set the filter inside the second delivery. Then it checks that exactly the cap less one, the dropped datagram, is delivered on the first wakeup, that a later datagram from another host is dropped, and that a second wakeup empties the socket.